On a dark desktop theme, the program's message boxes, such as "SWITCH PANEL HAS BEEN PROGRAMMED" or "FILE/MODEL MIS-MATCH", open with dark colours, while the main window keeps its classic light look. The box then looks as if it belongs to a different program, and text that expects a light background can be hard to read. A message box should show the same window, text, button and field colours as the main window it belongs to, whatever the desktop's colour scheme is. A test should cover this so it does not regress.

Right now QtDialogs::message builds a QMessageBox parented to the main window and sets its icon and title, but it leaves the colours alone. The main window keeps classic light colours, probably through its own palette, which is likely set from the theme code. A message box is a top-level window, though, so on a dark desktop it picks up the application palette instead of its parent's and comes out dark. The fix I see is to give the box the same palette as the window, taken from theme::classic_palette(). Copying window_.palette() would also work, but the theme function is probably what the main window uses already, so calling it keeps a single source for the classic colours. Changing the whole application palette would touch every other dialog and the desktop integration, which is more than this task needs.

For the test, I set a dark QApplication palette with dark Window and Base and light Text, WindowText and ButtonText. Then I build a real Form1 with RecordingDialogs, wrap it in QtDialogs, and catch the modal through when_modal_appears. In that callback I record the palette and click Ok. After that I put back the desktop palette so later tests are not affected, then compare Window, WindowText, Button, ButtonText, Base and Text against window.palette(). When a role fails, QMetaEnum prints its name. The test needs new includes for form1.h, recording_dialogs.h, QPalette, QMetaEnum and memory.

Comparing against the window's palette rather than fixed colours is deliberate. The test should pin down that the box matches its window, not a specific shade, so it keeps passing if the classic palette is tuned later.